The in-process listing benchmark measures the engine through the C-style Unlha call with a fixed caller buffer of 4 << 20 bytes. Its timing then includes buffer handling that is not the engine's own work. It should time only the engine's run of "l <archive>" and still fail visibly when listing fails.

Today BM_EngineListInProcess allocates a vector of 4 << 20 chars once. Each iteration calls Unlha(0, command, buffer, size) and skips with "listing failed" unless the result is kUnlhaOk. That ties the benchmark to whatever the caller chooses as a buffer size. If a listing ever grows past 4 MiB, it fails instead of measuring. The window benchmark has the same coupling and uses a did-not-fit retry. I would rather call lha::RunCommandLine from lha/engine.h. It runs the command once with no caller buffer and returns a RunResult carrying both result and output.

I could keep Unlha and add the retry, but that measures the wrapper path. The window's WindowOpen benchmark keeps that path deliberately, and its comment should say so. Here, the vector and the <vector> include go away, and unlha.h is replaced by engine.h. I assume kUnlhaOk is still reachable through that header; that needs a look. DoNotOptimize should now target run.output.data(). Items processed stays iterations times kEntries.